Filling a large structure whose field names arrive already in ascending order costs a full index search for every new name, even though each one just belongs at the end. Bulk loads from sorted sources, which are common, pay for that on every field. Such in-order arrivals should take a cheap path to the end. Everything else must keep working: names that show up out of order afterwards, repeats of names already present (including the most recent one), and structures filled in descending order.

Right now, when the structure is large, AddField always asks FieldIndex::Find for the place, then either returns the existing entry or inserts at that place. AddLargeField also runs its own Find when it gets a null place. That happens on the path where a small structure grows into a large one. So sorted input walks the whole tree for every name. My plan is to look at the entry at the highest rank first, using a new FieldIndex::Last that follows the last child down to a leaf. If the new name compares greater, it is appended without any search. If it compares equal, the existing value is returned. Otherwise we fall back to Find as before. This one comparison is cheaper than adding a general finger or cache to the index.

With that in place, a null place passed to AddLargeField can mean "append after all others", and it calls Index Append instead of doing its own lookup. That changes the caller in the small-to-large growth path. After Grow it used to pass null to get a lookup, and now it has to re-enter AddField so the name goes through the comparison first. Otherwise a name that is below the current maximum would be appended in the wrong spot. An empty large structure must skip the comparison, because Last requires a non-empty index.

The test should cover three fills: 300 ascending names; the same names followed by the last one repeated, then gaps, names below everything, and a new maximum; and a purely descending fill. For each, it checks the distinct count, that iteration order is strictly increasing, and that every name can be looked up with its own value.